Keyboard users cannot always tell which control has the focus. With the application's default style, some kinds of controls look exactly the same whether they are focused or not, so tabbing through the form leaves people guessing. The designed tab order must also survive the panels that were added beside the form. The form's own order, such as ScrollBar2 to ScrollBar1, should stay as it is, and the new column should come straight after the form's last control, CheckBox1. Both points matter for anyone who works without a mouse. They should be covered by the accessibility tests.

The accessibility tests currently check things like every control having a name. Nothing checks how a control looks when it takes the focus, and nothing checks where the added panels sit in the focus chain. The look depends on the style, so the test case first has to apply the default style, the one users actually get. Otherwise the grabs would only show whatever the platform style does. I'll make that applying a hard check in initTestCase, so a missing style fails loudly instead of weakening every later test.

To test visibility I compare pictures rather than inspect style properties. A picture is what the user sees, and it doesn't tie the test to how the focus frame is drawn. For each visible, enabled, named control that can take focus, I park the focus on Button1 and grab an image. Then I focus the control with a tab reason, confirm it has the focus, grab again and require the two images to differ. One control of each class is enough. I'll require at least eight kinds so the check can't pass by seeing almost nothing. Button1 itself can't be compared against itself, so it is exempt. The window has to be active first, or setFocus won't stick and the grabs would prove nothing.

For the tab order I pin down two things. ScrollBar2 must still hand the focus to ScrollBar1. The first widget after CheckBox1 that can take focus must lie inside the instruments panel or the desk's box, and I skip NoFocus widgets while walking the chain. The style sheet probably needs focus rules for any kinds that fail this test. Where the panels join the tab chain still needs a look as well.